The benchmarks cover only one question about network rollback: what re-fencing a bout costs when an input arrives 75 ms late, three minutes in. That leaves several things unknown. We cannot tell whether the cost grows as a bout goes on. We cannot tell how much of a core a peer can take from the other player by sending inputs as late as allowed, as fast as allowed. And we do not know what copying or restoring a whole bout state costs. I want all three measured, so that regressions in rollback and in bout save and restore show up in numbers.

Today `RollbackAtMinuteThree` does its own setup. It builds a `game::SharedBout` and draws from a small linear congruential generator kept in a lambda over `draw`. It adds an input every 200 ms plus up to 600 ms more, up to 180'000 ms, then advances to that point. Each iteration moves `now` on by a millisecond, advances, and adds a Left input 75 ms in the past. At the end it reports `longest_ms` from `LongestRollbackNs()`. Everything is fixed to minute three and sealed inside one function, so no other benchmark can reuse the busy bout.

I want three measurements, and the first two need that same busy bout. So I am lifting the setup into a small `BusyBout` struct. It holds the bout, the `draw` state and `now`. Its constructor takes a number of minutes, and `Next` replaces the lambda. A `LateInput(lateMs)` method does the per-iteration step: advance a millisecond, then add an input `lateMs` late. I could copy the lambda and loop into each new benchmark instead, but then the generator would drift between copies. A shared struct keeps the input stream identical for every benchmark and every minute count.

One detail matters for that struct. Its members come in the order bout, draw, now, and the first two have default initialisers. `now` is set in the member-initialiser list, and the filling loop runs in the constructor body, so everything is ready before `Next` is first called. The seed and the order of draws stay the same as before: the step size after each body, and left to right inside the braced input. So the minute-three bout should be the same sequence of inputs as the old benchmark used, and the old numbers stay comparable.

The rollback benchmark becomes `RollbackAtMinute`, run with `Arg(3)` and `Arg(10)`, and keeps the `longest_ms` counter. The point is that minute ten should cost about what minute three does. If re-fencing replays from the very start of the bout, these two runs will show it.

The flood benchmark models a hostile or broken peer. It sends inputs 200 ms late, which I take to be the edge of the lateness window, at 80 per second, which I take to be the per-player flood gate rate. Each step advances `now` by `1000 / kGateRate - 1`, and `LateInput` adds the remaining millisecond. Eighty steps are meant to be a second of bout time. With integer division each step is 12 ms, so an iteration is 960 ms of bout time, close enough to read the iteration time as a share of a core. Both constants should be checked against the real window and gate values before I trust the reading. This one also runs at minutes three and ten.

The save-and-restore benchmark does not use `BusyBout`. It drives a real `game::Game` on a `HeadlessPlatform` through 15'000 plus 180'000 ms of demonstration, takes the engine's `game::Bout` as `saved` through `GameProbe`, runs one more second, and takes `live`. With the argument at 0 it measures copying `live`, and at 1 it measures assigning `saved` over it. `DoNotOptimize` keeps either from being optimised away. The assignment case matters because restoring over a bout that has moved on may cost more than a fresh copy if containers have to shrink or reallocate. What these runs should pin down is a flat rollback cost from minute three to minute ten, a flood cost well under one core, and the copy and restore costs at minute three.